The simulator scatters raw register addresses and vendor request codes as hex literals across several files: the USB device model, measurement engine, flash and module controllers, and input settings. When one number appears in many places, a change or typo goes unnoticed. The wanted outcome is one shared, named definition of the register map that every part uses.

Today this header defines its own constants: the vendor register request 0xE3, the FIFO-reset request 0xE4, and the mailbox status and data registers at 0x104 and 0x704. Other files carry their own copies of other addresses. The status register, 0x00, appears in both the measurement engine and the module controller. The channel-enable register, 0x25C, appears twice in the input-settings switch and also in the filter code. Nothing ties these copies together.

I keep the existing local names, such as kVendorRegisterRequest and kMailboxStatusRegister, so their callers stay untouched. I only point their values at entries in the new shared registers header, which means including it here. The values must remain exactly 0xE3, 0xE4, 0x104 and 0x704. The reg:: entries need to be compile-time constants, because the input-settings switch uses them as case labels. The other files change the same way. A test should confirm that request and mailbox handling behaves as before, or check the constants' values directly.